The ZPL label tests only ever run against a hand-written fixture (stations of every resolution, three animals, layouts 17 to 22). Nothing checks that the demo seed's own label layouts actually print. A placeholder that no longer matches a field, or a layout that breaks at some station resolution, would only show up when someone prints from a demo install. I want coverage that prints each seeded layout, for a real slaughter record, from several demo stations. Each job should come out as a complete ZPL job with no unfilled placeholders left in it.

Right now the ZplLabels fixture does everything in SetUp. It creates the host database with no seed argument and writes station.ini so that the default printer appends each job to jobs.txt. It connects the library as company 1, then runs every statement of zpl_layouts.sql. The fixture file is hard-wired, so there is no way to reuse that setup against a database that was created with a seed instead. hostdb::createDatabase probably already accepts a seed name as a second argument. I still need to confirm that "demo" is a valid value and that the demo seed contains label layouts 1 and 2 and stations ESTACAO01, ESTACAO02 and SEMLINHA.

My plan is to move the body of SetUp into a protected open(seed, fixture) helper on a base fixture, which I'll rename to LabelsDatabase. If fixture is empty, open returns right after connecting the library. Otherwise it reads the file by name from the fixtures directory. ZplLabels then becomes a thin subclass whose SetUp calls open({}, "zpl_layouts.sql"), so every existing test keeps the same database. A new DemoSeedLabels subclass calls open("demo", {}). I prefer this to copying the SetUp body or adding a second parallel fixture class. The ini writing, the library lifetime and the restoring of the previous ini in teardown all stay in one place. Parameterising with gtest's TestWithParam would also be possible, but the existing tests are plain TEST_F and the two setups differ in kind, not just in data.

The new test can't assume a slaughter id, because the seed owns those. So it queries MIN(ID_REGISTRO_ABATE) from ZELTA_PEC.REGISTRO_ABATE for company 1 and passes that id to the existing imprime helper. It prints to an explicit port file instead of the default printer, which keeps each job separate. The port file has to be removed before every print. Otherwise a job that silently writes nothing could still pass the checks on leftover output from the previous iteration. I'll loop over the three stations with useStation, since resolution depends on the station and SEMLINHA probably exercises a station with no line configured. For each station I'll print both layouts.

Here is what the test should pin down. imprime returns true. The output starts with "^XA" and ends with "^XZ\r\n". The output contains no "<<", which is how a placeholder left unsubstituted would appear. Every other expectation gets the station and layout streamed into its failure message, so a failure names the combination. The "<<" check streams the whole label instead, since seeing the leftover token matters more there. Checking exact label contents would tie the test to seed data that may change, so the structural checks are the right level.

One edge case: if the seed has no slaughter record for company 1, MIN returns null and AsFloat probably yields 0. The prints would then fail or produce empty fields, and that would surface in the test as well. Beyond the test file, the only other dependency is the seeded createDatabase path.